Picking an earlier entry with Command3 in the main window can freeze the whole window. If the chosen path is a FIFO or some other non-regular file, the open and read just wait for a writer that may never come. The window should refuse such a file at once, with a clear "cannot open" message giving a reason. It should read the start of an ordinary entry file exactly as it does today.

Today Command3Click opens the chosen path with a plain QFile in ReadOnly mode and reads up to kEarlierEntryReadLimit bytes from it. On a FIFO both the open and the read block, and nothing checks the file type first, so a mistaken choice stalls the UI thread. The log path already has a reader that opens only regular files, does so without blocking, and reports a kLogNotAFile failure. Rebuilding that check in the window with Qt calls would duplicate logic and still risk a race between the check and the open. I will instead add ReadHead next to ReadLog. It reads the first max_bytes into a std::string and leaves the rest of the file unread, because the header sits at the start. It goes through file_system_, so the window gains the same handling of faults and short reads as the engine.

For errors, kLogNotAFile maps to NotAFileReason, and every other failure goes through SystemReason using the failure's errno and reason text. Both end up in the existing CannotOpenMessage. ReadEarlierEntry can then take the string directly. A test should pin down several things: a truncated head when max_bytes is smaller than the file; a full read when it is larger; correct results when the file system reports a wrong size, whether too small or huge, or delivers short reads; and an immediate kLogNotAFile for a FIFO rather than a hang.